Clearing drafts today repaints the whole board. Every time the drawer flushes the background, it copies the entire persistent image of both picture boards onto their visible surfaces, even when the only drafts are a small element drawn near the cursor. Each move step during a drag does the same. On large diagrams this work grows with the board size instead of with what changed. Flushing and moving should copy only the area that can actually differ, while the result on screen stays exactly the same.

Right now FlushBackGround calls Refresh on the right board and the left board, which shows the whole persistent image again. DraftElement draws onto the visible surface with AutoRedraw off and keeps no record of where it drew. The move machinery (mMoveBitmap, mMoveDC, mMovePreviousBitmap) presents whole boards too. Nothing stores where the visible surface differs from the persistent image, so the drawer has no choice but to copy everything.

I plan to keep an optional dirty rectangle per board. An empty rectangle means the surfaces match, and no value means unknown, which triggers a full Refresh. DraftElement will wrap its pass in the device context's new BeginBounds/EndBounds and union the result into the right board's rectangle. If the pass throws, I reset the rectangle to unknown so the next flush stays correct. Anything that writes to the persistent image (Init, prvDrawPersistent, DrawElement) goes through prvPersistentChanged. That drops both boards to unknown and sets mMoveWhole. The partial flush reads the persistent DC with AutoRedraw on and blits only the rectangle with AutoRedraw off. The blit converts device to logical coordinates on each side, because the two contexts may hold different origins. I considered tracking every primitive call in the drawer, but bounds accumulation in the DC catches all drawing, including text margins and pen widths.

Tests should check these cases: a draft followed by a flush leaves a visible surface identical to a full Refresh; a flush with no drafts copies nothing; the exception path falls back to a whole flush. A move step should restore the old place and the new place, and restore the whole board after any persistent change or draft.